Bound text parameters on the PostgreSQL back end mishandle two cases today. Any "\uXXXX" in a 1252 text is read as an escape, so a user's own backslashes, such as a path like "C:\Daten\u00e4", come out altered. A text holding a NUL byte gets cut short without any error. Only the escapes that result conversion writes for characters 1252 lacks should be read back. Every other backslash should stay as typed, and a text with a NUL should be refused with a clear error.

BoundText turns a 1252 parameter into UTF-8 by way of MakeWideStringUnescaped. That function treats any "\uXXXX" as an escape, so ordinary text that happens to contain such a sequence is corrupted. The escapes we actually need to read back are only those that Utf16ToCp1252 with Unmapped::Escape writes. Those are "\u" plus four lower-case hex digits, for a unit that code page 1252 has no byte for. I'll switch BoundText to a stricter inverse, Cp1252ToUtf16Unescaped, which does exactly that and maps every other byte through the 1252 table. Unpaired surrogates still become U+FFFD as before. The SQLite binder uses MakeWideStringUnescaped the same way and needs the same switch, so both back ends read parameters alike. The DbParam comment should state the new rule.

The NUL problem comes from libpq, which takes C strings: a NUL ends the parameter and the rest of the value is dropped with no error. Escaping the NUL isn't an option, because the server's text type cannot hold one. So Execute should refuse the statement after the placeholder count check, with SQLSTATE 22021, the state the server itself uses for this. The check is shared by every back end, so it belongs on DbSession as a protected helper. That helper returns the 1-based number of the first offending text parameter, or 0 when none has a NUL. SQLite should refuse such a text in the same way.

Tests should pin down that "\u00e4" stays six characters, that "\u0100" becomes U+0100, and that upper-case hex stays literal. They should also cover a trailing short "\u12" and check that a NUL in the second parameter yields error 22021 naming parameter 2, with nothing executed.